Levels can be read from their files, but there is no way to write a level back out in the same form. That is needed to produce level files from levels built or changed in code. The written file should read back as the same level and should match the shipped files byte for byte.

Today the header only declares `read_level`, in two versions: one that simply reads, and one that also lists problems when a file strays from the plain form of 282 whole numbers. Nothing goes the other way. The shipped files hold one line per column, with that column's 14 codes separated by commas, and then a final line with the hole's column and row. I want a writer that puts out exactly that text, so a level read from a shipped file comes back out unchanged. A looser layout, such as one number per line, would read back to the same level, but it would not match the shipped bytes. Exact matching is what makes a round-trip test meaningful.

The writer goes column-major with `level.board.get(x, y)`, x from 1 to kColumns and y from 1 to kRows. The last value in each column gets a newline instead of a comma, and the hole line ends with a newline too. The header and source comments should mention writing. The test should load every shipped level, read it, write it back, and expect the text to equal the file's bytes. I probably need to check that the shipped files use plain '\n' endings and have no trailing extras, or this comparison fails.